Menu sub-menus don't behave like cascading menus. Choosing a row that has a sub-menu closes the parent drop-down, and the sub-menu opens on its own in the parent's place. So the user loses sight of where they came from. Hovering over a sub-menu row does nothing. Moving onto a plain row doesn't close an open sub-menu.

Wanted: a sub-menu opens beside its row while the parent stays open, forming a chain. Resting the mouse on a sub-menu row should open it, and resting on another row should close it. Choosing a leaf closes the whole chain. Dismissing the menu notifies the menu bar once. A picture of the window should show parent and sub-menu together.

Today the drop-down module tracks one open drop-down in gOpen and the last closed one in gClosed. The closed one is destroyed only when the next drop-down closes, so a handler can close its own drop-down without freeing itself mid-call. userChoose always calls close() and then fires `chosen`. The menu bar's `chosen` handler, on a sub-menu row, calls openRows again with an anchor built from lastDrop_. The result is that the sub-menu replaces its parent instead of cascading from it. Mouse moves only set the hot row. There is no notion of a chain, so nothing can be kept open.

I'll turn gOpen into a vector ordered outermost first. Each element is cascaded from the one before it, and a drop-down records the drop-down it came from (from_) and the row it hangs from (fromRow_). A new openCascade places a drop-down beside a given row of an open one. It sits to the right of `from`, overlapping the border by 2, or to the left if the top-level window has no room. Its first row is level with the row, offset by `from`'s scroll top_, and it is clamped so it stays inside the window's width and height. The width calculation is now duplicated, so I'll factor it into widthFor and use it for both kinds of drop-down. active() becomes the innermost drop-down. I'll add outermost(), and cascade() to find the next drop-down in the chain.

The lifetime rule is the delicate part. With a chain, one handler can close several drop-downs, or open a cascade right after closing one. A single gClosed slot would free a drop-down whose handler is still on the stack. So gClosed becomes a vector, and handlers run through runHandler, which counts how many are active. close() flushes the earlier closed drop-downs only when that count is zero, and never flushes itself. close() also closes everything cascaded from the drop-down along with it, by popping from the back down to its own index. Once closeSilently exists, choosing a leaf closes from the outermost drop-down, so the entire chain goes before `chosen` fires.

userChoose on a sub-menu row instead sets the hot row, closes any older cascade, and leaves this drop-down open; the owner then opens the cascade. On a Move, resting on a sub-menu row calls userChoose, unless that row's cascade is already open. Resting on another choosable row dismisses the open cascade. dismiss() only fires `dismissed` for the drop-down it is called on. For that reason the menu bar should give `dismissed` only to the outermost drop-down, and it should dismiss via outermost(). dismissActive also starts from outermost().

The menu bar must change to match. I'll split its row and event building so cascaded levels use eventsFor(items, true) and open through openCascade from DropDown::active() with kMenuMinWidth. lastDrop_ can then go. The menu bar's bar-moving logic probably also needs a look, since it should switch only while a drop-down is open. The header comments need updating to describe the chain.

Tests should cover several behaviours. Opening a path through a sub-menu should leave outermost() and active() distinct, and the sub-menu's rectangle should sit beside its parent at the row's height. Choosing a leaf should leave active() null and run the command. Hovering off a sub-menu row should close the sub-menu but keep the parent. A dismiss should notify the bar once. Closing from inside a handler must not crash.